Entering many records on any tab still needs the mouse. After Enter or Escape the keyboard is not left on the grid, so the next record cannot be started straight away. New does not suggest a free address. A list chooses by typing only when the keys come fast, so typing "locale I=2" slowly can land on the wrong entry or on none. When Confirm refuses or stays disabled, nothing says why.

Wanted: record after record typed with the keyboard alone. Lists should choose by the whole typed text, however slowly it is typed. One line beside Confirm should say what keeps the record from being stored, in the current language.

Today a record editor works like this. New opens the fields empty. Confirm checks whether the key is taken and, if so, raises a message box built from the duplicate message. Cancel closes the editor without caring where the keyboard focus ends up. The lists rely on Qt's own keyboard search. That search drops what was typed once the application's keyboard input interval has passed, so an entry like "locale I=2" only works if typed quickly. Someone typing at an ordinary pace jumps between entries or gets no choice at all. Taken together, a keyboard user cannot go Insert, fields, Enter, Insert again. Each record ends with focus somewhere useless, and a refusal either shows nothing or interrupts with a dialog.

I want three visible behaviours, and this test file has to pin all three.

First, every list gets a typing filter that keeps the whole typed text, whatever the pause between keys. A key that is not a character, such as Up, starts the text afresh. To test that honestly I set the keyboard input interval to 1 ms and send keys 5 ms apart, so Qt's own search would certainly have reset. The test then expects "locale I=2" to be chosen, and not "locale I=1" or "locale I=12". After Up, typing "p" must give "privato".

Second, Cancel, which Confirm also reaches, puts focus back on the grid. It does so only when focus was inside the editor (a field, Cancel or Confirm) and the grid is still visible. Leaving a tab also cancels its edit, and that must not pull focus onto a hidden grid. New should propose a free address. The test checks the proposed value in the last field on the first Insert of each tab: "1" for devices, empty for loads and probes, "4000" for cameras, "1" for scenes. It then enters two records per tab with Tab between fields and Return at the end, and compares the grid rows. The camera rows come back in number order rather than typing order, which the expected rows reflect. After the loop, Insert followed by Escape must also leave focus on the grid. Focus moves only work in an active window, so the test activates it and waits.

Third, a label sits left of Cancel and Confirm and takes the stretch. It is plain text because it quotes record names, and long names are shortened. It states the first missing field, or an invalid address, or which record already uses the key. Under Modify a record's own key must not count as taken, so I pull the own-key test out of Confirm into a shared helper. On the scene tab an empty address still leaves Confirm enabled, but the line says the address is needed, and the test marks that case. The line must follow the language while the editor is open. That means the language switch probably has to call into each open editor to refresh it, and that still needs a look. Cancel, including via Escape, clears the line.

For the tests, the tab table in the fixture gains each tab's label name. The message cases run on a filled model and cover every tab's missing-field, range and taken-key texts in both languages. List fields are probably given as indices, so "8" means priority 9. A final case modifies an existing device without changing anything and expects an empty line.